The benchmark suite for the transcript pane measures pointer moves, clicks and drawing the transcript, but nothing measures what happens when the window is resized with a long conversation already on screen. The pane lays the whole conversation out again at the new width. We want a benchmark for that cost at a few conversation lengths, so that a slow relayout on resize shows up and regressions are caught.

The existing benchmarks, such as BM_PointerMove and BM_Click, draw a conversation into pane() with drawTranscript and then time one interaction, reporting the turn count as the complexity N. Resizing is the missing case, and it is probably the costly one for long transcripts, because changing the width forces every turn to be laid out again. I'll follow the same pattern. I draw conversation(turns, 7), record the pane's size, and in each iteration switch between that width and one 12 pixels wider. Alternating matters: if I resized to the same size every time, later iterations would be no-ops and would measure nothing.

A resize on its own may only post events, so I call QCoreApplication::sendPostedEvents and then grab the viewport. That way the relayout and a repaint actually happen inside the timed loop, and DoNotOptimize keeps the grab from being discarded. Afterwards I restore the original size so the benchmarks that run later see the pane as they expect. I register it with the same arguments as BM_Click (10, 1000 and 5000 turns), in milliseconds, which gives a curve of cost against conversation length.